The chain tester's replay judge today checks only one direction for pools, decks and hands. Whatever the replay shows there must have been held live. A piece the game held but the replay drops goes unnoticed, even when a record clearly tells of it. The judge should also require the replay to show everything the live game held. The only exceptions are pieces no record can tell of, and each of those should be named with its reason in the replay's line. A few more faults should be planted and caught: one reaching hands through a shared ally, one for pieces freed from pools, and the alliances form refusing to ally at the start or during a chain.

Today the header comment promises that a replay stopped after an action shows what each viewer saw live, on every cell and of the pieces in pools, decks and hands. The comparison behind that promise only demands that what the replay shows in a pool was held there live. The other direction is missing. A replay that frees a piece removed into a pool, or loses a card from a hand, passes, because showing less is never flagged. The comment even excuses that gap broadly, since a replay knows only the pieces its records moved.

I want the judge to be symmetric, with a narrow, named exemption. The replay must show nothing the game did not hold and everything it held. The exemption covers pieces no record tells of: those pooled before the history began, those put there by an action that records no such thing, a deal's cards whose way no record tells, and a pool deleted since. Each exempted entry that the replay does leave out gets named in the replay's line with its reason. That way the exemption is visible rather than silent.

I could simply set whole pools aside whenever a history is incomplete, through the existing set_aside keys. That would hide exactly the losses I want to catch. So the exemption has to be per entry, kept by a tracker of what records tell, which I'll call pool_tracker in chain_session.h. The header comment points there as well as listing the cases itself.

To prove the stricter judge bites, I'm adding planted faults to chain_settings::planted. The first is in_replay_hand_through_common_ally, where a viewer's alliances are bent to include every player sharing an ally with him. That makes a hand of such a player show face up. The second is in_replay_pool_freed, where a piece removed into a force pool is freed by the replay instead of pooled, at the first judged step ending with such a removal. The third is in_replay_hand_card_freed, where the first card the replay holds in a hand is freed.

There are also alliances_refused_at_start and alliances_refused_in_chain, for the alliances form taking the double click and allying nobody. The start case matters in particular. If Green never allies with Blue, every ally-view judge silently judges strangers and proves nothing. So a form that leaves an alliance unmade must count as a program failure, and the description of the outcome's "program" judge and the top comment both need to say so.

Tests should pin each planted fault to its judge: the pool-freed and hand-through-common-ally cases to "replay", and the two refusals to "program". They should also check that the exempted entries appear with the right reason text: pooled before the history began, put there by no record, a deleted pool, and a new deck's dealt cards. A card the history knew must not be exempted. An example is one played onto the board, returned to the deck, and dealt with the whole deck. The judge must catch it if the replay loses it.